In the audio processing path, the code that wires each input and output bus to its channel pointers is duplicated: the same four-step setup appears once for input buses and once for output buses. Each copy also picks the 32-bit or 64-bit buffer member with a compile-time check on the sample-size constant instead of the actual sample type. I want this wiring done in one place, with the member chosen from the pointer type itself, so the sample size and pointer type can never disagree and future bus changes happen once.

ProcessImpl is templated on the sample type and a kSize constant. For every input bus, and again for every output bus, it builds a vector of channel pointers, takes a reference to the matching AudioBusBuffers entry, sets numChannels from the channel count, clears silenceFlags, and then uses `if constexpr (kSize == kSample64)` to assign either channelBuffers64 or channelBuffers32. The two blocks are otherwise the same. The weak point is that the branch keys off kSize while the value assigned is `pointers.data()`. If a caller ever paired kSize and Sample inconsistently, one branch would not compile or would point the wrong member at the data. Tying the choice to the pointer type removes that coupling.

I'll add two small overloads in the anonymous namespace: one taking a vector of float pointers that fills channelBuffers32, and one taking a vector of double pointers that fills channelBuffers64. Overload resolution then picks the member, and any other sample type simply fails to compile. I prefer this to a templated helper that keeps the `if constexpr`, because that would move the duplication without removing the kSize dependency. Both bus loops collapse to a single call.

One subtle shift: numChannels will come from `channels.size()` on the pointer vector rather than from the separately computed `channels` count. That only holds if each pointers vector is sized to exactly that count. The output loop fills indices up to `channels`, and the input side probably does the same, but I still need to check how both vectors are sized. A test should run both 32-bit and 64-bit processing with a sidechain or extra output bus and confirm that every bus reports the right channel count and that the plugin sees the correct buffers.